The AFM and AWM element filter editors cannot be opened as real windows. Their names are missing from the list of windows the application knows how to build, so asking for either one gives no working editor. Both filter editors should open properly and show their filter graphs. The filter cells for these windows should also be editable and sent to the synth the same way the other element editors are.

Today the WindowMakers table maps window names to factory functions. Some entries use a plain Make<T>, MakeSY99Effects is a special case, and MakeStandIn builds a generic StandInWindow. Neither "AFMFilter_Editor" nor "AWMFilter_Editor" has an entry, so MakerOf finds nothing for them. The filter windows are not like a plain Make<T> window, because they open their graph subwindows by name. So I'm adding a small template, MakeFilterWindow, that ignores the design. It hands the window a callback that calls windows.Load(name). It captures the registry by reference in the same way MakeSY99Effects does, so it depends on the registry outliving the window. That is probably true, but it still needs a check. The template serves both AFM and AWM, which means there is no need for two near-identical factories.

The header for the filter editor windows needs to be included here. On the cell side, EditorWindows gains matching entries built from AfmFilterCells and AwmFilterCells. AFM uses ChooseLastAfm, like the algorithm editor. AWM uses ChooseFirstElement<ElementKind::Awm>. A test should check that MakerOf resolves both names and gives back a non-null window, and that a graph request from the window reaches the registry's Load with the right name.